When `ticlen` or `axclrs` get more than one bad argument, only the first problem is reported. The other arguments are never checked. Users want every invalid argument diagnosed in one call, so they don't have to fix one error and rerun just to find the next.

Right now `ticlen` tests `major` and `minor` with a short-circuiting `||`. If `jqqval` rejects `major`, the check on `minor` never runs. `axclrs` is similar: it returns as soon as `colour` fails, so `jqqind` never sees `keyword`. Both helpers probably print their own diagnostic when a value is out of range or a keyword is unknown. Skipping a call therefore hides a second mistake. In `ticlen` I evaluate both `jqqval` calls unconditionally by adding their results and comparing with zero. In `axclrs` I store the colour check's result first, then run `jqqind`, and return if either failed.

I avoid simply reordering the checks, because that would only change which error gets hidden. The early return and the valid-input behaviour stay the same. Nothing is written to `g` unless every argument passes. Other routines that chain checks the same way probably deserve a look. A test should pass two bad arguments and expect two diagnostics, with the globals left untouched.